Private member fields in the audio code follow mixed naming. CuePlayer, TimeAnnouncer and the audio card test give their data members a trailing underscore (cueStream_, mutex_, dir_ and so on). Other parts of the codebase probably use an m_ prefix. The mixed style makes members harder to tell apart from locals at a glance and makes the code read unevenly. These classes should use the same m_ prefix convention for their private data members. No behaviour, signal, public method name or test outcome should change.

CuePlayer keeps five private fields: an atomic HSTREAM cueStream_, and the ints cueDevice_, volumePosition_, maximum_ and position_. They are used in the source file, in PlayCue, Stop, SetVolume, MoveTo, PollProgress, SetPosition and the destructor, and in the header's inline getters. The only problem is style. The trailing-underscore suffix differs from the m_ prefix convention I want these classes to follow, so I am renaming to m_cueStream, m_cueDevice, m_volumePosition, m_maximum and m_position.

I considered doing it through a wider mechanical pass, or leaving the test files alone. I prefer to touch every class in this area in one go: CuePlayer, TimeAnnouncer (its mutex, clock, stream, hour stream, voice, voice folder and volume fields) and the TestAudioCards fixture members. That way no half-converted code is left behind. Public names stay as they are: CueStream(), CueDevice(), ProgressMaximum(), ProgressPosition() and the ProgressMaximumChanged and ProgressPositionChanged signals. Callers are therefore unaffected.

The care needed is in keeping the semantics identical. m_cueStream is still a std::atomic. The exchange(0) in the destructor and the load() calls must stay exactly where they were, because the destructor relies on freeing the stream so its end callback cannot reach a destroyed player. SetPosition still compares against and writes the same field before emitting. In TimeAnnouncer every access must remain under the renamed m_mutex in the same scopes. The lock ordering around BASS_StreamFree, which is deliberately done outside the lock, must not shift. CueEndSync and TimeAnnouncer's end callback are probably further down their files, and they will need the same renames. I also need to grep for any remaining references to the old names, including in friend code or tests that poke at members. Otherwise the build breaks.

No new test is needed, since behaviour does not change. The existing suite, including the audio card test whose fixture fields I am renaming, should compile and pass unchanged. The device numbering assertions on m_main and m_jingle and the skip paths keep their meaning. A clean build with no leftover underscore-suffixed members in these classes is the check I care about.